Today the printed reading and the sweep pictures work out their own birth-time sweep from a minutes count, apart from the sweep already computed with the chart. So a batch row's sweep_minutes never reaches its PDF, and the same sweep is worked out twice. The printed reading should show the sweep computed with the chart. With --sweep, or a row's own sweep_minutes, that window is printed. Otherwise the usual 30-minute window is printed. A reading handed no sweep should have no sweep section at all.

PaintReport takes an int sweepMinutes, which defaults to kDefaultPrintedSweepMinutes. It calls SweepOfChart itself and passes the address of that local sweep to ReportLayout. WriteReportPdf feeds it options.sweepMinutes. The CLI's picture path also recomputes from request.options.sweepMinutes. So the printed sweep is a second computation, tied to a minutes field that RunChart patches from --sweep and that batch rows never set. That is why a row's sweep_minutes does not show in its PDF.

Rather than keep threading minutes through every writer, I'll have PaintReport take a const BirthSweep* and pass it straight to ReportLayout, which already takes a pointer. A null sweep then means no sweep section, and PaintReport computes nothing itself. The sweep comes from options.sweep in WriteReportPdf, and the header comment has to say the painter only draws what it is handed. The callers pick the sweep. The chart command uses result->sweep when --sweep was given, otherwise a usual-window sweep made once. The batch PDF callback does the same per row, so eachChart needs the row's sweep. A small helper that returns either the asked sweep or one emplaced into a caller-owned optional keeps that in one place. The picture writer should fail with a message when handed no sweep, instead of quietly computing one.

Tests: the existing page-count test now builds and passes a sweep. A new test hands in a 7-minute sweep and checks that "Within ±7 min:" appears and ±30 does not, and that without a sweep there is no "Birth-Time Sweep" page. A batch test checks that a row with sweep_minutes 12 prints ±12 and a blank row prints ±30.